The note service test server always confirms the sign-in callback when it hands out a request token. So nothing can check how the client behaves when a service does not confirm its return address. The server needs a way to leave that confirmation out.

Today the request-token branch of NoteServiceTestServer records the callback. It then replies with one form-encoded list that always holds oauth_token, oauth_token_secret and oauth_callback_confirmed set to "true". The client's requestTemporaryToken is gaining a check that fails the login unless oauth_callback_confirmed is exactly "true". A fixture that always says "true" cannot drive that failure path. I want a token mode on the server state, TokenMode::Unconfirmed, that drops only that one field. The token and secret stay, so the failure comes from the missing confirmation and not from a malformed reply.

Instead of adding a second inline formEncode call, I'll build a platform::FormFields value and add the confirmation only when the mode is not Unconfirmed. Every other mode keeps the reply it has now, so existing tests should not notice. A test should pin down three things in Unconfirmed mode. The login ends as LoginResult::Failed. The log says the service did not confirm the return address. The client probably never builds or opens the authorize URL. The normal flow with the other modes should still succeed.